Several source lines in the widget-binding code, and in related widgets, tests and the screenshot tool, run past the column limit that the project's formatter enforces. This makes the sources drift from what the formatter would produce, adds noise to later reviews, and can trip formatting checks. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour.

In this file three statements are too long. They are the currency branch of lineText, which formats the QDoubleSpinBox value with its decimals, the password branch in FieldsToControls, which deciphers non-empty text with derivedKey() before calling setLineText, and DirectoryEdit::pickFolder, which asks DialogProvider for a folder. Each one only needs breaking where the formatter would break it. For a call, the arguments go onto a continuation line. For the pickFolder initialiser, the break comes before the "=". I am not going to pull values into temporaries or add helpers to shorten the lines. That would change the code's structure for a purely cosmetic goal, and it would not match how the formatter wraps the rest of the tree.

The same wrapping applies in the calculator widget, the binding and tables-menu tests, and the screenshot tool, which is also gaining a multi-field search shot in the same pass. Because nothing semantic changes, I need no new tests. The existing binding tests already check that each kind of control shows and stores its field, and they should still pass unchanged. Running the formatter afterwards should report no further differences.